When a frame cannot be sent, the echo in the pane and the operator's log still look as if it went out. This happens when the port never opened, when the write failed, or when only part of it was written. Each such frame should carry a plain "not sent" notice with the reason and the platform error number, so the record stays truthful.

Right now SendPacket calls SerialPort::WritePort and drops the result. The comment there even says a short or failed write is not reported. WritePiece also ignores WriteFile's return value, and OpenPort returns 0 on a failed CreateFile without asking for the error. So nothing downstream knows why a frame didn't go out. I'll keep a module-level lastError in the serial code. OpenPort clears it, a failed CreateFile or configuration step sets it from GetLastError, and WritePort clears it and then sets it when WriteFile fails. A LastError accessor exposes it. The error is read at the moment of failure rather than later, because any platform call in between could overwrite it.

In SendPacket I'll clamp the written count at zero and compare it with the packet size. The echo still shows the frame as it was tried, nothing is retried, and no message box appears. A notice line follows the echo in the pane and the log. It names a closed port or the partial byte count, and adds the error number when there is one. A full write gives no notice even if an error is set.

For this serial test, a failed open must now log GetLastError and keep error 2 available for the request that follows.